Every traffic line that passes the quick latitude check still goes through a full great-circle distance calculation against the reference position. That is several trigonometric calls per line, and it runs on the reader thread for a busy feed where most lines are either far inside or far outside the range. The range filter should cost much less per line. It must accept and reject exactly the same lines as today, including aircraft that sit within a fraction of a mile of the range edge at an oblique bearing.

Today `parseAndQueue` rejects a line as `OutOfRange` when the latitude difference alone, times 60, exceeds the range (with a tiny margin). Otherwise it calls `gf_distanceNm(reference, where) > range`. That prefilter only removes lines that are far north or south. Everything else, which is most of the traffic near the reference, pays for the exact haversine. `onMessage` also splits the datagram by calling `datagram.find` and `datagram.substr` on the member directly. After each `fields_.push_back` the compiler probably has to reload the member, because the vector's stores may alias it. Copying `datagram` into a local `string_view` once removes that reload at no cost.

For the range test I want to decide most lines without trigonometry and fall back to the exact distance only near the edge. With h the haversine of the central angle, h = sin²(dLat/2) + cos(lat1) cos(lat2) sin²(dLon/2). The distance is 2R asin(√h), which lies between 2R√h and 2R√(h/(1−h)). Using x − x³/6 ≤ sin x ≤ x gives lower and upper bounds on h. The cos(lat2) factor is bounded by cos(|lat1| + dLat) from below and cos(|lat1| − dLat) from above, expanded with the reference's own cosine and sine. The cosine from below is clamped at 0. The cosine from above is clamped at 1, and it is simply 1 when |lat1| ≤ dLat, because lat2 could then be 0. If 4R²·hLow exceeds the outer radius squared, the line is out. If 4R²·hHigh is below inner²·(1 − hHigh), the line is in. Anything in between goes to `gf_distanceNm`. The outer and inner radii are widened and narrowed by 1e-6 relative plus 1e-6 absolute, so rounding in the bounds can never flip an answer the exact formula would give.

The cosine and sine of the reference latitude still cost trig, but the reference changes rarely. I'll keep them in a small struct on the reader (reader-thread only, like the neighbouring fields). It stores the latitude it was computed for, which starts as NaN, and I recompute only when `!(reference.latitude == cached.latitude)`. The negated equality makes the NaN start value force the first computation. An alternative is a flat-earth or equirectangular approximation with no fallback, but that would change which lines near the edge are accepted, and the requirement is identical outcomes.

Edge cases need guards. The longitude difference must wrap across the antimeridian, so anything over 180 becomes 360 minus it. The bounds assume small angles and sane inputs, so I only use them when dLat ≤ 1 radian, the longitude difference compares as ≥ 0 (which also rejects NaN), and the cached cosine is ≥ 0. A reference outside valid coordinates probably fails these, and then the exact distance decides. The inner test also requires inner > 0 and hHigh < 0.5, so the √(h/(1−h)) bound stays meaningful and a zero or tiny range never skips the exact path.

The existing latitude prefilter stays in front. The new check replaces only the direct `gf_distanceNm` call, so lines it already rejected are unaffected. `lf_toNumber` already rejects non-finite fields, so `where` should be finite. Whether the reference can be set to something odd still needs a look at `setReferencePosition`, and the guards cover that anyway.

Tests should pin the edge, where the bounds cannot decide and the fallback must give the exact answer. That means one point at a diagonal bearing just outside the range (about 40.02 NM north-east of the sample position) that must be `OutOfRange`, and one just inside (about 39.98 NM south-west) that must be queued. The fixture's range is probably 40 NM, given the existing "41 NM south" case. The existing equator case and the far-south rejection should keep passing unchanged.